Compiling a project today saves pending changes but ignores whether the save worked. It also does not guard against another process writing the same project directory at the same time. When the include list cannot be built, the report names a guessed file, not the one that actually failed.

Compiling should refuse to run in all three cases and report which file went wrong and why. Otherwise the help file is built from stale sources or from sources another process is changing.

Right now compileProject calls project.saveAll() when anything changed and discards its result. It then treats buildIncludeList as a plain boolean. On failure it reports project.includeListPath() as the error file, even when the real failure was reading some topic file. A failed save silently compiles the old text.

I'll take a DirectoryLock through project.lockForWrite first. If that fails I return with report.saved = srBusy and project.problem() attached. A save result other than srSaved stops the compile too, with the problem copied, because going on would leave the edits out. buildIncludeList should return a result that carries a FileProblem, and its file becomes errorFile. The lock lives in a local, so it is released when compileProject returns, unless the project already holds its own lock, in which case lockForWrite leaves the local unused. ProjectCompileReport needs saved and problem fields, and callers such as the CLI verbs should print the problem.

Tests should pin down three cases: a held lock yields srBusy with no build, a failed save yields no build, and an unreadable topic file is named in errorFile.